When the person plays White, the preview marks on the discs a move would turn are still worked out and drawn as if Black were moving. The wrong discs may be marked, and they show the wrong colour. The preview should follow the side the person plays.

Today TurnableDiscs calls BitsAfterMove on shown_ at the pointed or framed square with a hard-coded false, so it always works out Black's flips. DrawTurnable hands each marked square to theme_.DrawTurnable, and the theme always paints a black dot in a white ring, or a black cross in high contrast. Once the person can play White, and the hint code is also starting to use form_.PersonWhite, both the set of discs and the mark are wrong for White. I pass form_.PersonWhite in both places. The legal-move check above stays as it is. The theme's DrawTurnable needs a new toWhite parameter so it can draw a white dot in a dark ring, or a white cross, for White.

I read form_.PersonWhite directly instead of keeping a side flag in the view. That way the view cannot drift from the form. A test should check, on a position where White is to move and the person plays White, that TurnableDiscs returns exactly the black discs White would flip. It should also check that the Black case is unchanged.